The benchmark's reset step deletes every SRT and SSA file in the tree before each run. On an ext4 filesystem without a journal, deleting many files right before a run makes that run's file creations much slower, by up to ten times. How much slower depends on how many files were deleted and when, not on the program being timed. The timings are therefore noisy and unfair between runs. Reset should leave the tree in the same state as now, but without penalising the next run's creations. The old subtitle files may be kept in a place the caller chooses.

Right now `Reset` loops over `tree.files`. For each file with a non-empty `subtitle` it unlinks `root + file.subtitle + ext` for both "SRT" and "SSA". It ignores ENOENT and fails with "cannot remove" on any other error. For "existing" it then writes an old subtitle of FORMAT beside each movie. The benchmark times a run right after this, and that run has to create one subtitle per movie.

The cause is in ext4 without a journal. When it allocates a new inode, it passes over inodes that were freed in the last minute. So the mass unlink just before a run makes every creation in that run search harder. The slowdown depends on how many files reset freed and how recently, which has nothing to do with the program under test. A sleep of over a minute would avoid it but wastes time on every run. A fresh filesystem per run is heavy. The simplest fix is to free no inodes at all: rename the subtitles out of the tree instead of deleting them.

So reset gets a TRASH directory argument, placed after DIR and before FORMAT. That moves FORMAT to argv[5] and mode to argv[6], and the argument count check becomes 7. Each reset makes its own folder with `mkdtemp` on `trash + "reset-XXXXXX"`, so repeated resets never collide. Files are renamed to sequential numeric names in that folder, counted by `moved`, which only advances on a successful rename. Names stay unique even though SRT and SSA share a base name. ENOENT is still skipped. Other errors now fail with "cannot move" and the strerror text. I run TRASH through `WithSlash` like DIR.

There are edge cases. `rename` fails with EXDEV if TRASH is on a different filesystem than DIR. That error will show up through the strerror message, but callers must put TRASH on the same filesystem, ideally beside the tree but outside it. It must be outside because `check` walks the whole tree, hidden folders included, and would object to extra files. `mkdtemp` needs TRASH to exist already. Its failure message names the folder. The trash grows with every reset, so whoever drives the benchmark probably needs to clear it at a moment long before timing starts. The usage comment at the top has to describe the new argument and the reason for moving instead of removing.

The scripts that call `reset` still need a look, so they can pass a TRASH path on the same filesystem. A test should confirm three things after reset. The tree holds no subtitles, or exactly one old subtitle per movie for "existing". The moved files sit in a new reset-* folder under TRASH. A second reset makes a separate folder without clashing.